The fuzz harness opens each input as a BASS decode stream and then exercises it. For containers that state no length, the reported length is only an estimate until a background scan finishes, so seeks within that length can be refused. The harness should open every input with an exact length so that any seek inside it lands or clamps.

In LLVMFuzzerTestOneInput the harness writes the bytes to a file. It opens that file with BASS_StreamCreateFile using BASS_STREAM_DECODE | BASS_SAMPLE_FLOAT and hands the handle to pullAndCheck. When a container carries no length header, BASS reports an estimate while it scans in the background. A seek past the part it has measured so far is refused by design. The harness treats a position inside the reported length as reachable, so it can flag inputs that are fine. It also depends on when the scan happens to finish, which makes findings hard to reproduce.

The smallest fix is to add BASS_STREAM_PRESCAN at open. The length is then exact from the start and every seek inside it must land or clamp. The other option is to loosen the check in pullAndCheck so it accepts refused seeks, but that would hide real seek bugs. Prescanning costs a full pass over each input when it opens. Fuzz inputs are small, so that is probably fine. I'll explain the flag in a comment so nobody later drops it as redundant. A test should pin down that, for a stream with no stated length, a seek anywhere inside the reported length lands or clamps.